Every tree edit reindexes the game's positions, and even when only a row or two change, the game's header row is read first. That read is only needed for the attributes of the few rows being added, and the starting position is already known to whoever made the edit. The small-edit path should skip that read. The rows it adds must still come out exactly like the ones a full rebuild or the header triggers produce, including for awkward headers such as an Elo outside the indexed range or a partial date. Otherwise an edited game could quietly disagree with a rebuilt one.

Today `reindexGame` starts by selecting collection_id, result, date, type, both Elos and starting_fen from `games`, whether or not a previous tree is given. Only then does it work out the balance between the old and new entries. It deletes each surplus row one by one, matching on the collection id it just read. It writes the missing rows with `appendRows` and COPY, using attributes converted on the client. So the common case, one move added or a line end moved, pays for a full header read that it needs only for the starting position and a handful of attribute values.

The starting position can come from the caller. The edit handler already holds the locked game with its nodes and `startingFen`, and it passes no previous tree when the edit changes the starting position. I will bundle the stored nodes and their starting FEN into a small `StoredTree` that holds references. `reindexGame` and `replaceTree` will take a pointer to it in place of the bare node list, and `replaceTree`'s `dropsNodes` check will read `previous->nodes`. The edit handler builds that struct from `game.nodes` and `game.startingFen`.

For the attributes I considered a lighter header read that skips starting_fen. I prefer to let the database fill them in: an INSERT … SELECT from `games` crossed with `unnest` over arrays of keys, moves and main-line flags, using `position_result_code`, `position_year`, `position_elo` and `position_speed_code`, the same functions the triggers use. Added rows then match the triggers by construction instead of by keeping two converters in step. The deletes get the collection id from a subquery on `games`. The diff logic moves into a helper in an anonymous namespace that returns false whenever the caller must rewrite everything. That happens when more than `kMaxRowsRemovedOneByOne` rows would be removed, and it is checked before any delete runs. It also happens when a delete removes a different count than expected.

Edge cases. Array literals need care: a null move must be written as `NULL` and booleans as `t`/`f`, with commas only between elements. When no rows are added the INSERT is skipped. If the game row is missing, any delete finds a null collection and removes nothing, so it falls back. An edit that only adds rows inserts nothing because the SELECT joins on the missing id. A partial delete before a mismatch is harmless, because the fallback deletes all of the game's rows anyway. That fallback now deletes unconditionally before checking whether the game exists, which keeps the "no game, no rows" behaviour with one less branch. It writes rows through `appendIndexRows`, which takes the starting FEN and the nodes directly. Other callers of the old row-appending helper probably need a look.

The rebuild path still converts attributes on the client, so the two paths must agree. That holds only if the client converters mirror the SQL functions, especially for out-of-range Elos and dates with unknown parts. I need to confirm that, not assume it.

The test should pin exactly that. `LocalReplayReachesTheSameTree` already compares the index after edits with a rebuild through `expectIndexAsRebuilt`. I will first set the game's headers to a result, a date with an unknown day, a blitz type, a normal white Elo and a black Elo far outside any sensible range. Then the rows added by the small-edit path are compared against rebuilt ones on every attribute, not just on key and move. The `??` in the date literal has to be split across two string pieces so it is not read as a trigraph.